The editor can only dump the dialogue and the event code as read-only reports into its own program folder. There is no way to work on the event scripts or the dialogue in an ordinary text editor and then bring the edited text back into the loaded tables. Those reports also probably fail outright when the program folder cannot be written. I want commands to write the events and the dialogue out as editable text and to import them back. These commands should be usable once the game files are read, like the other export commands. The existing reports should still land somewhere usable, and the user should be told where they went.

Today this file keeps two private helpers in an anonymous namespace. PathText turns a filesystem path into a native-separator QString. Busy shows a wait cursor and a status-bar message, and pumps events once so both are painted before the long work blocks the loop. exportTalk and exportKdef wrap the work in a Busy. They call WriteExport with state_.programDir and a fixed name, get back a Result holding a path, and show that path in a message. After readFiles succeeds, a fixed set of actions is enabled.

The new script and dialogue commands go in a separate source file, and they need exactly the same Busy behaviour around exporting and importing a script folder. Copying the class there would mean two versions that can drift apart, so I am moving Busy into a shared header under the main window's UI directory and including it from both files. PathText has to go too, because the new file prints chosen paths with it. I am dropping the local copy and relying on the declaration that now comes in through the shared includes, probably the new program-files header. That still needs a check so the lookup resolves to a single definition.

The export reports are the other half. Writing only into programDir is fragile when the program sits in a read-only location. Rather than making every caller handle a failure and retry, WriteProgramExport receives UserDataDirectory() as a fallback. It returns an ExportWritten holding the actual path and a note explaining any fallback. Both export commands append the note on a new line only when it is non-empty, so the plain case reads exactly as before. The message titles and the error branch, which shows written.error(), stay unchanged. In exportKdef the instruction lines are still refilled before the error check, because every event was decoded again whether or not the write worked.

Beyond this file, the header declares the four new handlers and their actions, plus textStart and lastTextPath_. The menus create those actions, disable them at startup, and connect them to the handlers. The enabling loop in readFiles must list exportScriptAction_, importScriptAction_, exportDialogueAction_ and importDialogueAction_ alongside the existing actions, or they stay greyed out after a successful read. The ui strings 20001 to 20010 need entries in the language tables, which I still have to check.

Edge cases include an empty note, so no stray blank line appears, and a fallback whose note must actually reach the user. An import that fails must leave the tables and the lists untouched. For dialogue, text the charset cannot fully hold is imported only after the user agrees to the replaced characters. Busy's destructor restores the cursor even on the early returns, because each Busy lives in its own inner scope that closes before any message box.

Tests should cover several points. WriteProgramExport writes to programDir with an empty note when that folder is writable, and to the user-data directory with a non-empty note when it is not. Export followed by import of scripts and of dialogue gives back identical tables with zero changes. A failed import leaves the state unchanged. After readFiles, all the listed actions are enabled.